The AES test file doesn't follow the project's formatting and naming conventions. Opening braces of functions and tests sit on their own line, case labels aren't indented inside their switch, the file's own header isn't the first include, some lines are too long, and constants use plain capitalised names. The library headers and the benchmark are moving to the convention: attached braces and a leading "k" on constant names. This file needs the same treatment so it keeps compiling against the renamed constants and reads like the rest of the code. The tests must behave exactly as before.

This file tests the AES tables, the block routines, key expansion and the ECB/CBC kernels per path. It refers to a few constants from the headers it includes: AESKeyBytes and AESRounds from the block header, and SBox, InvSBox, EncTable and DecTable from the tables namespace. It also defines its own constants: VectorDir, the Row coefficients in referenceInvMixColumn, and the rounds and Blocks values inside two tests. All of them use the older capitalised style, and every function and TEST body opens its brace on a new line.

The immediate need is that the block header now spells its templates kAesRounds and kAesKeyBytes, the benchmark already uses those names, and the tables probably move to kSBox, kInvSBox, kEncTable and kDecTable in the same pass. The test helpers encryptKeys and decryptKeys build a fixed-extent span sized by the key-bytes template. The check of decryption round keys loops over 4 * (rounds + 1) words. Both stop compiling until they use the new names. So renaming here is required, not cosmetic, and I should check every place in the file that touches the table namespace.

I'll apply the whole convention rather than just the renamed identifiers, so the file isn't half in one style. That means attached braces on functions, TESTs, TEST_Ps and the fixture's SetUp, and case labels indented one level inside the switch in withRoundKeysFor, matching the benchmark's switch. The file's own subject header, cipher/aes_block.h, moves to the top on its own, followed by the system and gtest includes, then the other project headers. That ordering also checks that the header compiles without anything included before it. Local constants become kVectorDir, kRow, kRounds and kBlocks, following the same rule as the library. Ordinary variables such as splits, plain and the chain blocks keep their names. Only values that are fixed at compile time or act as file-level constants get the prefix.

Over-long lines get wrapped. These are the span constructions in the key helpers, the two CBC lambdas (which get multi-line bodies), and the two CBC EXPECT_EQ lines, whose streamed messages continue on an indented line. I'm not changing any expression while doing this. The hex strings, vector file names, seeds 7 and 42, the split points and the 255-block count all stay exactly as they are.

The risky part is a rename that misses a use or catches something unrelated. kRow has to be changed both where it's declared and where it's indexed. kRounds appears in the loop bound and in the outerRound test, which compares i against 4 * kRounds. kVectorDir is used in three places. Wrapping a streamed gtest message must keep the << chain attached to the EXPECT_EQ and not make a new statement. The FAIL() in the default case has to stay inside the switch after re-indenting. Other callers of the renamed header constants elsewhere in the project still need a check, beyond the benchmark, which is already updated.

No new test is needed, since behaviour mustn't change. What matters is that the file builds against the renamed headers and that every existing case still passes with the same expectations. That covers the FIPS-197 table spot values, the block vectors in both directions, the last round key, the all-zero key, the inverse-cipher round keys, and the per-path kernel tests including the 255-block split runs. The AES-NI instantiation should still skip when the CPU lacks the instructions. A formatter check over the file afterwards should report nothing left to change.